Today each tick reads the temperature sensors on the window's own thread. The window freezes for the whole reading, and on a slow adapter that is plainly visible. A close or a port change made during a reading cannot be handled cleanly. When a reading fails, the user sees only "Lecture du capteur N impossible", with no reason. Readings should run without blocking the window, with results, boxes and their order kept as they are now. Closing, SIGTERM or picking another port should let the reading under way finish and then stop the tick. Each failure should also print one reason line on stderr, naming the sensor.

Right now `Timer1_Timer` makes every line call itself, through `MSComm1`, on the thread that runs the window. The tests depend on that. They call `Timer1_Timer` and check results as soon as it returns, and they ask `window->MSComm1().PortOpen()` or `CommPort()` directly. `NoTickRunsWhileABoxIsOpen` only confirms that a nested tick makes no line writes. While a reading runs, no events are handled, so the window cannot repaint, close or react to a port click until the reading is over.

The cause is that the bus work and the user interface share one thread. I could pump events inside the sensor loop, but that brings re-entrancy into a bit-banged bus, where a close or a port click could cut a transaction in half. I prefer to give the serial control to its own bus thread and make that thread the only one allowed to touch it. If any other thread uses it, the program should end with "the serial control was used outside the bus thread". I want a loud failure, not a quiet race, and a death test using the "threadsafe" style pins this for both `PortOpen` and `set_DTREnable`. From then on the window asks the board for its state, so the tests read `board->PortOpen()` and `board->CommPort()`.

The tick becomes asynchronous, and its sequence still has to match the old one. Sensor 2 may be read only after the user closes the box for sensor 1. The test records how many addresses the board has seen at each box: 4 for sensor 1, 8 for sensor 2. A probe timer checks that the event loop keeps turning during the tick. To make this test hard, the board answers each line call late (50 µs here) and takes 20 ms to convert. The conversion wait is injectable, so the test can sleep 25 ms in its place, and the readings must still come out right.

The edge cases that matter most are interruptions. A tick that comes due while another tick runs, or while a box is open, is dropped, and only one reading of sensor 1 happens. If a close or a port choice arrives during a reading, the reading goes on to the end: 25 line reads, with stops at 1 + 3. Then the port closes and nothing more is read, shown or logged, so the title stays "Quelvane", the indoor label stays "--.-" and no Quelvane.txt appears. `close()` returns only after the port is closed and the settings are saved. After a port change, the next tick opens the new port, so `opens` reaches 2. A close made while a failure box is open behaves the same way.

Several other pieces follow from this. The fixtures need a `tick()` helper that pumps events until the tick ends, and the support header needs a matching run helper for the benchmarks. Startup and access tests that check the port have to spin until the bus thread has applied the change. The old startup test that expected the port to close at once on a port click no longer holds and should go. A startup test covering a close while the start-up message waits belongs here too, as does a program test for SIGTERM during a tick.

For the stderr reasons, each failure prints one line, "quelvane: sensor N (ICn): reason", where n is N + 1. The reason is the open error text, with a hint for busy and denied ports, or "no acknowledge at 0x49", or the data line reading low on an idle bus. Because a failure stops the timer, there is one line per failure, never one per tick, and the tests should pin exactly that.